Restore kinds are passed around as the bare numbers 0 to 3, and the query parser, the router, the result page, the settings restore and the tests each have to know which number means settings, models or system. The settings-restore file also contains the storing of GPS configurations. That job writes a file onto the drive and hands nothing to a peer, so it does not belong there. The kinds should be readable by name everywhere they are set or tested. GPS storage should sit with the other code that writes uploads onto the drive. Behaviour must stay the same.

Today Restore_Settings rejects any name that does not end in .txt. It sends kinds 2 and 3 to channel_send_restore_models. Otherwise it opens the upload, looks for the settings marker and calls channel_send_restore_settings. Store_Gps_Conf sits in the same file with its own kGpsDir and kGpsMaxSize. It accepts only .txt names on board version 2, checks the size against 51200 bytes, calls CopyUploadIntoPlace into /www/system/conf/ and closes the upload. The file's header comment even says the GPS configuration is stored "here". That confuses a file whose other work only checks a backup and hands it to the peers.

I am moving Store_Gps_Conf, along with its directory and size limit, into the drive-store file beside CopyUploadIntoPlace, since that is where uploads are written in place. The settings file then keeps only the check-and-forward path, and its comment should say so. For the magic numbers I prefer named kinds (RESTORE_NONE, RESTORE_SETTINGS, RESTORE_MODELS, RESTORE_SYSTEM) over comments beside each literal. ScanQueryString, RouteUpload, WriteResultPage and the tests all compare the same values, and a comment in one place would not keep the others honest. This file and the tests switch from upgrade.h to upgrade_internal.h, which probably declares the kinds, Store_Gps_Conf and Begins for every caller. I still need to confirm that nothing else calls Store_Gps_Conf by its old header.

The meaning of each kind must not shift. "settings=" with a gps_ name still goes to GPS storage, models and system still go to the models channel, and any non-none kind without a UDP port still produces the restoresettingserror page. Tests should pin those routes and the page for each named kind. The UpgradeQuery initializers should move to the names.